The reinforcement drawings for columns and beams each carry their own copy of the same small routines: the "Elemento" dimension style setup, and the volume/weight text block under the drawing. Beam drawings also need the stirrup-zone text. The copies drift easily and make adding new beam models tedious. The shared drawing behaviour should live in one place so every model draws these pieces identically.

Today the column drawing computes weight inline as ComprimentoPilar times PesoMetroPilar, then writes "Volume … litros." (weight divided by 2.5) and "Peso … kg." 10 units lower. The beam drawing needs the same block, using ComprimentoViga and PesoMetroViga. Both the column and the V001 beam files define an identical anonymous-namespace AjustaEstiloElemento that sets the "Elemento" style to text height 4, zero suppression (1, 1), rounding 1, precision (0, 0) and text placement 6. The stirrup label "ø <Estribo> mm à cada <espacamento> cm" is probably also built separately per beam model. I move all three onto ContextoArmadura, because they only need the drawing and the calculation context it already holds. A free helper header would also work, but the context is what every model gets passed.

Quantidades takes a piece selector where 0 means column and anything else means beam, plus the volume text position. The weight line goes 10 below it, as before. Callers switch to a.AjustaEstiloElemento() and a.Quantidades(PecaPilar, …). The V001 test should still find "Volume 1200 litros." and "Peso 3000 kg." at the same heights, and "ø 5 mm à cada 12 cm". The column output must stay unchanged.